The JACK test support for MIDI has grown more machinery than the tests use. The server helper accepts a name that always stays the default. It probes whether real-time scheduling is allowed so it can report whether XRuns mean anything. It offers its own restart. It also keeps a separate sender and receiver class that differ only in direction. All of this makes the helper harder to read and maintain. I want a leaner helper: one fixed server on the dummy backend without real-time scheduling, the same skip-when-unavailable behaviour, and tests that still cover a server going away and coming back.

Today JackServer takes a name that defaults to "quintaro-test-0", and every caller uses that default. It requires both jackd and jack_wait before it counts as available. It spawns a thread that tries SCHED_FIFO so it knows whether to pass --no-realtime, and it exposes the result as realTime(). It also has restart(), which stops the server and tries start() again only if the first start() fails. The destructor warns if the server exited by itself and stops it only while it runs. JackMidiSender and JackMidiReceiver are two structs that differ only in the output flag they pass to JackMidiClient.

I want one fixed shape. The name stays fixed, because JACK reclaims a dead server's entry only when a server of the same name starts, so I hard-code "quintaro-test-0" in the constructor and move that reason next to the hard-coded name. The server always runs with --no-realtime, which removes the pthread probe, realTime_, and any test logic keyed on XRuns. Restart leaves the class. A test that needs the server to come back can hold it in std::optional, reset it and emplace a new one. That runs the real destructor and constructor path, including the lock file and JACK_DEFAULT_SERVER handling, so it is a better check than a special method. The destructor then simply calls stop(). I need to confirm stop() is harmless on a process that already ended. The two client structs collapse into a JackMidiPort template on the direction, and JackMidiSender and JackMidiReceiver remain as aliases so callers keep their names.

There are edge cases. Availability now checks only jackd. If jack_wait is missing, start() fails through the wait step and the server is stopped, so the skip reason would probably read as the server not coming up rather than as missing tools. I accept that. I also start jack_wait before waitForStarted, which is fine because it waits up to 30 seconds for the server anyway. I am dropping the explicitly deleted copy operations. JackServer holds a QProcess and a unique_ptr, so it is non-copyable anyway. For JackMidiClient I still need to check that its members keep it non-copyable, since it wraps JACK client and port handles.

Callers have to change with this. The START_JACK_SERVER macro goes away, the JACK test's restart path moves to the optional, and the test name drops the claim about the synth itself coming back. The tests should pin down that the synth appears as an output and not as an input, that bytes arrive as sent, and that they arrive again after the server is torn down and a new one is emplaced.